The F10 view and the intraday view each draw, lay out and hit-test their tab rows in their own code, with the same colours, frames and click handling written twice. The two copies can drift apart, and tests must guess pixel offsets to click a tab. Both views should use one shared tab component for drawing, layout, hit-testing and selection. They should look and behave as they do today: a click selects the page or report column, and clicking the already selected F10 tab still takes focus. Tests should be able to ask where a given tab sits.

Right now CF10View keeps a bare RECT m_band, set in OnSize either to a fixed band inset 100 pixels from each side or to a centred band whose width is (n - n / kTabRows) * kTabWidth. GetTabRect splits that band into kTabRows rows with n - n / kTabRows tabs per row, and HitTestTab loops over those rects. DoPaint fills the client black and then, for each title, fills the selected tab dark grey, frames it in red and centres the caption in cyan or white. CRealTimeView has its own m_tabBand, HitTestTab and DrawTabs doing nearly the same painting over a single row of seven. Two hand-written copies of one widget is the real problem.

I am moving both views onto the CSkinTabManager from charts/tabstrip.h. Each view gets a small nested TabStrip subclass that holds a back pointer and overrides OnSelectRequest. This way the manager owns geometry, painting and hit-testing, while the view still decides what a selection means. The other way would be a free helper function that draws a row of rects. That would still leave every view tracking its own selected index and band, so I prefer the object. For F10 the constructor sets the rows to kTabRows and the item width to kTabWidth. It adds one item per F10PageTitles entry with id kFirstTabId + i and selects item 0. OnSelectRequest maps the id back to an index and returns SelectPage's result. In OnSize I keep both band calculations exactly as they are and pass the Rect to m_tabs.Layout instead of storing m_band. DoPaint keeps the black fill and then calls m_tabs.Draw.

Selection needs care. SelectPage can be called off the window thread. In that case it posts kMsgShowPage and returns true before touching anything, so I mark the strip only on the path that really shows the page, with m_tabs.SetSelected(m_tabs.GetItem(index)). The posted message probably re-enters SelectPage on the window thread, which then marks it. m_nPage stays the source for GetSelectedPage. In OnLButtonDown I hit-test through the manager. If the click is on the tab already selected and the window has WS_TABSTOP, I still call SetFocus as before, and then I forward the click to m_tabs.OnLButtonDown. A click outside every tab returns early, as it does now. I still need to check whether the manager's multi-row layout matches the old n - n / kTabRows per-row split, because the centred band width in OnSize assumes it.

GetTabRect stays public but now reads the item's rect. HitTestTab goes away, and a const Tabs() accessor replaces it so tests can find item rects. The header loses m_band, gains the nested class and the include, and the comment changes to match.

CRealTimeView gets the same treatment. Its OnSelectRequest forwards the id to OnTabChange. A MarkTab helper selects a tab by id without asking the view, and OnCreate uses it for tab 9 in place of the old m_nSelectedTab reset. GetTabBand reads the manager's rect. Its test no longer hard-codes an x offset for "笔". It clicks inside item 1's rect, and the grey check moves to (825, 598).

For F10 a test should check three things. GetTabRect(i) should fall inside the laid-out band for every page in both OnSize branches. A click inside a tab's rect, found through Tabs(), should change GetSelectedPage and the strip's selected item. A click between tabs should change nothing. Sampling a pixel inside the selected tab for dark grey and its border for red would confirm the painting carried over.